The converter does not say which Quake 2 release each pak file comes from. The only warning about odd data is when pak0.pak holds far fewer files than the classic game's. A pak that has the exact size of a known release but different contents, because it is damaged or was edited, goes into the archives without a word, and the run counts as a plain success. The user should learn which known release each pack is. If a pack has a known release's size but other bytes, the user should be warned once, before installing, and the run should not count as a full success.

Right now the conversion class unpacks and repacks pak0, pak1 and pak2 and reports through the view's per-archive callbacks and the services' failure messages. Its one check on the data is `reportUnexpectedData`, which compares pak0's file count with the classic game's. Nothing recognises a release by its bytes. So a changed pak that happens to have a known size is treated like a real one.

I'll add a class that identifies packs, held as `m_identification` beside `m_run`. Hashing whole paks is slow, so it starts right after the run folder is made and works while the passes unpack. That is why it sits in a unique_ptr created by `startIdentification`, and `identities()` starts it on demand if it is not running yet. In `finish()` I reset it before `m_run` so it does not outlive the run. Once the three repack passes are done, `reportChangedPaks` does two things. It gives the view each pack's identity through a new `pakIdentified` callback, which has an empty default so the other views are unaffected. It also gathers every "Changed" match into a single failure box and sets `m_incomplete`, so the outcome is installed-but-incomplete. I'm gathering them rather than showing one box per pack so the user sees the problem once. The dry-run plan gets an identity field per pack too.

The comment on `reportUnexpectedData` should now say it only applies when pak0 matches no known release. That behaviour lives in the source file and still needs a look. The terminal view shows the identities in its summary. The usage text for exit code 7 needs to cover the new case. A test should pad pak2.pak to a known release's size and check three things: exactly that message appears once, before the copy messages; the outcome is InstalledIncomplete; and all archives are still installed.